Every reader that loads a file by path repeats the same steps: open the file's contents, parse them if they were taken, otherwise set a "can't open" error, and record why. That copy-paste drifts between readers. Each reader should get the same behaviour from one shared place and keep only its own parsing and its own error value.

Today leArquivo builds a ConteudoArquivo from the path and default-constructs a Resultado. When motivo() is Motivo::Nenhum it assigns the result of le(dados, tamanho, regional). Otherwise it sets erro to Erro::ArquivoNaoExiste. Either way it copies motivo() into r.arquivo. Other readers probably carry the same block, so the pattern belongs on ConteudoArquivo itself as a static template. It is parameterised on the result type, on a callable that takes the raw bytes and length, and on the error value to use when the file can't be read. I prefer this to a virtual reader interface because result types and error enums differ per format, and a lambda lets each caller capture extras like regional.

Any result type used this way must be default-constructible and assignable, and it must have erro and arquivo members. The helper sets arquivo from motivo() on both paths, so a successful read still reports Nenhum, just as leArquivo does now. Other copies of the pattern still need a look before they are migrated. A test should pin down two cases for leArquivo. For a missing path, erro is ArquivoNaoExiste and arquivo is a motivo other than Nenhum. For a readable file, the parsed result is returned and arquivo is Nenhum.